The test that checks the decision function against predict on every window never checks that the chosen models actually put windows on both sides. If every window were accepted, or every one rejected, only one answer would be compared and the test would still pass. It should fail in that case.

Right now AgreesWithPredictOnEveryWindow loops over 20 seeds. For each seed it loads a model with an offset that depends on the seed, asserts that acceptsWindow matches predictAccepts on every histogram, and counts the accepted windows in a per-seed int. The only thing done with that count is SCOPED_TRACE, and it is called at the end of the loop body. That scope closes before any assertion could use it, so the count has no effect. Nothing stops a change to mixedWeights or to the offsets from sending every window to one side, which would leave half the comparison untested.

I move the counter outside the seed loop as a size_t and check it after the loop. It must be greater than zero and less than 20 times hists.size(). I use the total across all seeds, not a check per seed, because a single seed may well land entirely on one side. The claim that matters is about the whole set of models. I also add a comment saying why these bounds exist.